When a printer's PPD is requested a second time and the server's file has not changed, the path returned is the same cached copy, but that copy is now empty. Anything that reads the PPD after the first lookup sees no driver data. Repeated lookups for an unchanged PPD should return the same local file with its content intact. Temporary files that are not needed should be cleaned up.

Right now `PpdPath` keeps one `CachedPpd` per printer. On a repeat call it copies the cached path into `buffer` and passes it with the cached `modified` time to `cupsGetPPD3`, accepting either `HTTP_STATUS_OK` or `HTTP_STATUS_NOT_MODIFIED`. The trouble is that libcups truncates a file it is handed before it asks the server. On a "not modified" answer the cached file has already been emptied, and we return its path as if nothing happened. One option is to refetch unconditionally, but that throws away the point of the cache. Instead I'll always give libcups an empty buffer so it writes to a fresh temporary file, and still send the cached timestamp, or 0 when there is no cached path.

That leaves three outcomes to handle. On NOT_MODIFIED with a cached path, I return the cached path and unlink any temp file libcups left, if it differs from the cached path. On OK, I replace the cached copy and unlink the old one. On anything else, I unlink the temp file and any cached copy, then erase the entry. NOT_MODIFIED without a cache now falls into the failure branch. The test should call `PpdPath` twice and check both that the path is the same and that the keyword is still in the file after the second call.